In the QL eigenvector stage of tqli, each sweep's rotations are applied to the eigenvector matrix z in a separate pass. For large orders this means every row is read and written once per sweep, and memory traffic dominates. The goal is for consecutive sweeps to be applied together in a single pass over the rows. The result must stay bit-for-bit identical to applying them one after the other, including the progress ticks that drive the interleaved QL steps. These guarantees need tests, because any reordering could silently change results.

Today tqli queues chunks of at most kChain (64) rotations and applies each chunk to z on its own. The kernel table's rotate_ql_chain keeps the running row in registers, so within one chain each row is touched once. Still, two back-to-back sweeps mean two full passes over the rows. I want to pair a chunk with the one after it, using a new linalg::rotate_rows_ql_twice. It takes two runs, x over [x_first, x_hi) and y over [y_first, y_hi), and applies all of x's rotations to every element and then all of y's. Chunks can then be longer (512) when pairing, which only applies from order 128 upward; otherwise the old 64 stays. The QlIteration constructor needs the chain length passed in.

The hard part is that the two runs need not line up. y can sit above x, below it, overlap either end, lie inside it, or be apart from it. Only where they meet is the fused kernel (rotate_ql_pair, with chain q's output row feeding chain q+1) correct. Elsewhere each run has to be applied alone, with x's rows finished before y touches them. An empty run (first >= hi) may come with null c and s, so the single-chunk path just passes a zero-length y. Ticks must stay one per rotation whatever the split, because the QL iteration advances on them.

The test should sweep every placement. For x_first in 1..top-1 with x_hi >= x_first, and the same for y, it should compare the combined call against two single-run calls on a 21-column matrix using same_bits, and check that ticks equal (xh-xf)+(yh-yf). The kernel-table test in the other file covers rotate_ql_pair on each supported ISA.